The in-process load world used by the benchmarks doesn't size itself to the number of listeners it is asked for. It keeps whatever client limit the config already has, and it does not set aside any places for citizens. As a result, a large listener count can collide with the world's connection cap, and the results don't line up with the real-world benchmark. That benchmark now keeps 16 places for citizens. The load world should admit every requested listener, keep 16 places reserved for citizens the same way, and read process figures through the shared helpers rather than private copies.

Today `LoadWorld::start` sets citizens, bots, the loopback exemption, the chat rate and logging on the `ServerConfig`, but it leaves `maxClients` and `reservedPlaces` untouched. Every avatar comes from loopback, so the per-address limits are already switched off. What is left unhandled is the total cap: if the config's `maxClients` is smaller than the listener count, listeners get refused. The file also carries its own `raiseFileLimit` built on getrlimit/setrlimit, and `botCpuNs` reads `/proc/PID/schedstat` by hand. The real-world side is moving its process-figure helpers into a shared process_figures header. That header probably also supplies `raiseFileLimit` and an `onCpuNanoseconds`, but I still need to check it.

For the limit, I raise `maxClients` to at least `listeners + 32` using `std::max`, so a larger configured value is kept. I also set `reservedPlaces` to 16 to match the real world's `--reserved-places 16`. With 16 reserved, the other 16 of the headroom covers the bot, the speaker and any stray connections. That way every listener still fits as a tourist. I cast `listeners` to `std::size_t` before adding. I assume a negative count isn't passed, but that is worth noting.

For `botCpuNs`, I delegate to `onCpuNanoseconds(bot_.pid())`. The local `raiseFileLimit` and the `sys/resource.h` include go away, and `<algorithm>` comes in for `std::max`. A test should start `LoadWorld` with more listeners than the default `maxClients` and check that all of them join. It should also confirm that `botCpuNs` still returns a nonzero, growing value while the bot is working.